Updated PDFs with several revisions go wrong in our reader and writer. An object that a newer revision replaced or freed can come back from an older object stream just because that stream was loaded. Incremental saves number their new objects only above the numbers actually found, so they can reuse numbers that a cross-reference section lists as free or covers by its /Size, and nothing stops them from going past the object-number limit. A comment after "N G obj" or before a /Length value also breaks parsing. Readers should see only each object's newest entry, and saves should pick fresh, valid numbers.

Today `load_object` calls `parse_object_at` and decides whether the xref offset is damaged from the parsed record. If `parsed.number` differs from the requested number, it sets `offsets_mismatched`. `load_object_stream` does the same and then returns at once. Mixing the two questions is fragile. One question is whether this offset holds this object's header. The other is whether the body parsed into something with content. I want the damage check to look only at the header. So I'm adding a small `object_header_at` that runs `find_object_header` and also rejects a negative generation. Both callers then flag a mismatch when there is no header or the header has the wrong number, and parse the body separately. The decision to cache and return still requires `parsed.number == number` and `has_content()`.

Header parsing is also too strict. After "obj" the code skips only whitespace, so "7 0 obj % page 1" leaves the body starting at a comment. The /Length lookup in the stream dictionary has the same gap before its value. Using `skip_space_and_comments` with an explicit end fixes both. The writer's dictionary-editing helpers get the same treatment elsewhere.

The main problem is revisions. The xref reader now takes the first entry it meets for each number, reading newest first, across offsets, compressed entries and a new `free_objects` set. But `load_object_stream` still writes `compressed_objects[n]` for every object an older stream contains, so merely loading a stale stream brings back a superseded copy. It should claim a number only in two cases. Either the cross-reference data already places that number in this same stream, or the data places it nowhere: not in `xref_offsets`, not in `free_objects`, and not under another stream. The obvious shortcut of never recording numbers the xref didn't list would lose objects in files whose xref streams are incomplete, which the stream is still the best source for. I keep `by_number`, `entries` and `sorted_offsets` filled regardless, because the stream's own index must stay complete to resolve offsets inside it.

Numbering new objects has a parallel gap. `max_object_number` takes the highest of the root, the xref offsets, the stream objects and the pages. That misses free entries and the range a section's /Size declares. Reusing such a number in an incremental update would collide with what an older reader believes. The xref reader now records `highest_listed_object`, and the maximum includes it. On top of that I add `new_object_numbers(count)`, which returns the first of `count` consecutive numbers above the maximum. It returns -1 if `count` is negative or the run would pass `kMaxObjectNumber`. The bounds check is written as `count > kMaxObjectNumber - first + 1` in 64-bit arithmetic so it cannot overflow itself. The multi-page incremental save then bails out with an empty result instead of writing out-of-range numbers. Other writers probably need to switch to it too, and that still needs a look.

Edge cases to consider: a header with no generation, where the generation stays at -1, must count as damage. An object-stream number that the xref already gives to a different stream must not be taken over. Object 0 never enters these maps. When count is 0, the result is just max+1 as long as max+1 is within the limit.

Tests should cover several cases. An older object stream holding an object that a newer classic or stream section replaced or freed, where loading returns the newest version or nothing. A header followed by a comment, and a /Length preceded by a comment. An incremental save on a file whose /Size or free entries go beyond every real object, where the new numbers must start above them. A document near `kMaxObjectNumber`, where the save must refuse. And an offset pointing at another object's header, which must still set `offsets_mismatched`.